The player tests reach into the window through its own member accessor to look up child controls, and they name status-bar panes by bare numbers such as 0, 1, 2 and 4. The numbers say nothing about which pane is meant. One loop even hard-codes six panes instead of using the known pane count. Rewrite the command tests, and the playback, window and motion-search tests with them, to look up controls through the shared lookup helper and to name each pane by what it shows. Every expectation must stay exactly as it is today.

Today the command tests get widgets with `window.control(id)` or `window.control<T>(id)`, a templated member on `PlayerWindow`. They read the status bar with `PaneText(int)` and `SetPaneText(int, ...)`. Pane 0 is the file name, 1 is speed, 2 is zoom and 4 is the frame rate. The only clue to that mapping is the expected string, like "Speed:2 x" or "FPS:30 fps". The `Now()` snapshot in the fixture loops `pane < 6`, while the window test elsewhere loops up to `kStatusPaneCount`. So the same pane count is written two different ways.

The need is to make pane references self-describing and to move control lookup off the window's member. The status bar probably now takes a typed pane identifier. Integer calls would then either fail to compile or lose their meaning, and every test that touches panes has to follow. I switch to the free `FindControl(window, id)` and `FindControl<T>(window, id)` forms. They are what the other player test files use after this change, so one lookup style covers the whole suite. A thin local wrapper over the old member would keep two styles alive, and I'd rather not.

For the snapshot I iterate `kLabelledPanes` rather than casting an integer loop variable to the pane type. Casting would keep the hidden assumption that panes are numbered from 0. The order matters here. `Look` compares the `panes` list as a whole, and the window test pairs `kLabelledPanes[i]` with the label array "File name", "Speed:", "Zoom:", "Resolution:", "FPS:", "Record date:". So the array must keep that order, and I should confirm it does. If it held fewer entries than six, the snapshot would quietly compare less than before. That is worth checking against `kStatusPaneCount` too.

Call sites need the right form of the window argument. Helpers and the per-case lambdas take `PlayerWindow&` and pass it directly. The fixture holds `window` as a pointer, so `Now()` passes `*window`. In the playback tests `Placement` takes a `const PlayerWindow&`, so `FindControl` has to accept a const window. I need to check that it does, or that file won't build. The "Enter re-scans" case seeds the frame-rate pane with "stale" and expects "FPS:30 fps" after Return. Both halves must name the same pane, so both become `StatusPane::FrameRate`.

A few longer lines get rewrapped, for example the "Decrease Speed" and "Enter re-scans" entries. That changes only layout, not behaviour. The same mechanical rewrite runs through the playback tests and the window tests, and through the motion-search tests as well. The playback tests' `Pane` helper changes its parameter type, and their comment about the scan worker filling panes 4 and 5 stays. I also need to find any other caller of the member accessor or of integer pane indices across the project before that member or overload goes away.

No new test is needed. The point is that every existing expectation still holds unchanged: the same strings, seek-bar values, frame numbers and playback states. Running the whole player suite should show that the typed panes map to the same text that the numbers did. It should also show that the free lookup finds the same widgets the member did. The template-rectangle geometry check and the hidden/shown visibility checks would catch any lookup that returns the wrong widget or null.